The core has no way to change how tracks meet. That covers the loudness mode, the target loudness, the pre-amp, gapless album runs, fades that meet the music, and whether the library is measured in the background. Because of that, the preferences window cannot offer these choices, and the choices cannot be applied or kept across sessions. The core should accept these settings and the analysis toggle.

TdmMain owns a sound control object, m_sound. It is built next to the player, reads and writes its settings through the ini file, and is told when the library loads. Callers can read it through Sound(), but nothing on the core lets the UI change it. Fade settings already go through small setters such as SetFadeOutToVolume, which store the value and apply it. I'll follow that pattern and add SetSoundSettings, which takes a TsoundSettings, and SetLoudnessAnalysis, which takes a bool. Both hand straight to m_sound's SetSettings and SetAnalysisEnabled. That keeps one owner of the state, so I won't mirror it in m_settings.

This file needs the soundControl header so the calls compile against the forward-declared type. The preferences test should check that the window opens showing the core's values (album mode, -23 LUFS, 4 dB, gapless off). It should also check that closing applies the edits, that Sound() reflects them, and that SaveSettings writes them, including MeasureLoudness, to the CrossFader section.